The test helpers for real files are split over three headers: one for the temporary test folder, one for writing and reading files, and one for making and reading symbolic links. Nearly every file-based test has to include two or three of them, and the link helpers live in a namespace apart from the other file helpers for no clear reason. I want one place that a test includes to get a temporary folder and every real-file helper, links among them. That keeps the test sources shorter and makes the helpers easier to find. How the tests behave must not change.

Right now the file-system test includes Paths.h, SystemPlatform.h, TempDir.h, TestFiles.h, TestLinks.h and Utf8Path.h. It makes links through TestLinks::make(target, link, folder) and reads them back through TestLinks::targetOf(link). Probably the TempDir class comes from TempDir.h. The link-copying test relies on make returning false where the platform makes no symbolic links, so that it can skip under Wine 8. The forced-removal test keeps the result only to print it beside a failed check.

The root cause is just how the helpers are laid out. They grew as separate headers, so two or three of the same includes get repeated across many test files: the file-system, zip, backup-run and settings tests, the ZipReadBack helper, and a shared fixture header. Linking is one more thing a test does to real files, so it belongs next to write, read, makeFolder and names. I am moving TempDir and the link functions into TestFiles.h. The link functions become TestFiles::makeLink and TestFiles::linkTarget. I could have made TestLinks.h and TempDir.h just include TestFiles.h, but that would keep the extra names and includes around. Folding them in gets rid of them outright.

The behaviour has to carry over exactly. makeLink writes the target as given, including relative ones like "real.txt" and "missing.txt", the latter of which does not resolve. It returns false where no link appears, and the header comment says Wine 8 reports success from CreateSymbolicLinkW while making nothing, so it still has to check afterwards that the link exists. linkTarget has to return "" for anything that is not a link. treeContents in ZipReadBack counts on that to tell links from folders and files. TempDir stays non-copyable, and its operator/ still turns "/" into the platform separator.

Besides this file, every test that includes TempDir.h or TestLinks.h loses those includes, and every TestLinks:: call becomes a TestFiles:: call. For TestLinks, that covers the backup-run test, the zip folder test and ZipReadBack. The definitions have to move into the TestFiles implementation, the old headers and sources have to go, and the test build list probably needs updating so nothing still refers to them. I still need to check whether any other test uses them.

No new test is needed, because the existing ones already pin this down. SymbolicLinksAreCopiedAsLinksAndNeverFollowed checks the targets of the loop, the folder link out of the source, the relative file link and the dangling link, and it must still skip cleanly where links cannot be made. The forced-removal test must still remove a link without following it. The zip test compares trees that include links. If they all pass unchanged on Linux and under Wine, the move kept the behaviour.